The fixed-width, NUL-terminated text fields of the index records, such as the definition record's name and the sector list record's name and sector, are each filled and read by their own copy of the same clamp-and-terminate code. Wanted: one shared way to write and read these fields, so that all records truncate and terminate text the same way and cannot drift apart.

Today ObjDefRecord::setName zeroes name and copies at most nameField - 1 bytes of the text. fromBytes copies nameField bytes from p + 16 and then forces the last byte to NUL. SectorListRecord does the same thing through its own private setField helper and through inline memcpy calls for name and sector. Every copy has to keep the width - 1 bound and the final terminator right. A mistake in any one of them would let an unterminated name slip through.

I'm moving both directions into the bytes helpers next to the integer and float readers, as writeText and readText, and having both record types call them. I'm promoting SectorListRecord's setField, which sits in an anonymous namespace in one file, into the bytes helpers as writeText. The behaviour has to stay byte-identical. Tests should pin these cases: text longer than the field keeps width - 1 bytes plus NUL, a short text leaves the rest zeroed, and reading source data with no NUL still terminates the last byte.